When the command-line `delete` runs against an IMAP server that lacks UIDPLUS, the old copies are left on the server marked as deleted, and the user is not told. The desktop window shows this in a message box. The command line should report the same thing on standard error while still exiting with status 0.

The store already knows when it leaves old messages marked on a server without UIDPLUS; it keeps an `m_toldLeftMarked` flag. It reports this through a notice that the window turns into a message box. The command-line `Run` sets a password source on `options.stores.imap`, but as far as I can tell it never sets a notice, so that message goes nowhere. The fix is to hand the store a notice callback that passes the text to `PrintError` under the current command. That matches how the other errors in `Run` are printed. It is better than a command-specific check for UIDPLUS, because any future notice from the store will reach the terminal the same way.

For the test, I start a `DovecotFixture` with `uidplus = false` and append one message with a PDF attachment to INBOX. Then I run `delete` on `alice@127.0.0.1/Inbox` with `--pass-cmd`. The test checks that the exit status is 0 and that standard error mentions both "UIDPLUS" and "marked as deleted". The notice text itself lives in the store, so I still need to confirm it contains both phrases.